Saving a document walks the whole tree twice: once to check that every element and attribute name can be written back, and again to write it. Large documents pay for that extra pass on every save. The name check should happen while the nodes are written, in a single pass. It must still raise the same "Cannot save …" error naming the node by its path.

Today SaveToStream calls topLevel_->CheckNamesWritable() before opening the buffered writer and codec. That is a separate non-recursive walk using nameReadsBack and lineReadsBack. lineReadsBack also scans every attribute value byte by byte for blanks, control bytes, ">" and open quotes. Only then does WriteStream walk the tree again. I want WriteToStream itself to do the check when asked. It gets a checkNames parameter defaulting to false, and a RaiseUnwritable helper reports the node's own name (line -1) or an attribute line index. SaveToStream then goes through a shared WriteNodes(stream, true). The public WriteStream stays unchecked through WriteNodes(stream, false), so existing writers behave as before. Element names get elementNameReadsBack, which works on a length within the text and uses the findNameStop scan, letting "=" stand in the name. Attribute values are no longer examined, since they are written as stored, and only the name part and a trailing "/" on the last line count.

The trade-off is that a refusal now comes mid-write. Part of the document may already have reached the buffered stream, so the header comment must drop "before anything is written". The documentation of the old check moves onto WriteToStream. Tests should pin down several things. A bad element name, one beginning with "!", and a last attribute line ending in "/" each raise with the right path, including "#n" for nameless children. The same tree goes through WriteStream without error. An odd attribute value no longer fails a save.